End Task in the task manager can end the wrong process. The list keeps only the process number for each row, and Windows and Linux reuse numbers. If the listed process exits and a new one takes its number before the user clicks End Task, the new process is killed instead. End Task should end only the process the row was made for. If that process is gone, or its number now belongs to another process, nothing should end, and the list should reload without a message.

Today EndTask takes the platform and the row's identifier text. It parses the number with ProcessIdOf and asks the platform to terminate that id with exit code zero. Nothing ties the request to the process that was listed. The fake's Terminate takes only an id and an exit code, so a process that has taken over the number would simply be ended. The identity I need is the creation time. Windows gives it through the process handle, and /proc gives the start time in stat. The snapshot should carry it in ProcessEntry, the model should keep it per row, and Terminate should take it and refuse when it differs. Returning a status instead of a bool lets the Win32 tests tell "another process" apart from success.

I considered checking the time in EndTask against a fresh snapshot. That still leaves a window between the check and the kill. So the comparison belongs inside Terminate, against the same handle or process descriptor that does the killing. For the same reason the POSIX side should use a process descriptor rather than a plain kill. EndTask then gains a row start time. If the time was never known it must not ask the platform at all, rather than guessing. Text that is no number is not sent to the platform either.

The EndTask test should become a table of cases over a fake that holds 4012, a refusing process 4, and 5000 started one tick later than kStarted. The cases are: the listed process ends; 4013 is gone but the platform is still asked; 5000 with the listing's time is asked but survives; 4 is refused; a missing start time asks nothing; and a bad identifier asks nothing. Each case should check that the table shrinks only when the process really ended, and exactly what the fake was asked.